The about block at the foot of the help page repeats the privacy text, which already has its own box higher up the page, so readers see the same sentence twice. The about block should show only the captions symbol, the product name and the version line.

Today the about block is a column with the name, the version line and a privacy label. The privacy label uses a tertiary colour at size 10 and has 24-pixel side margins. refresh() fills it from HelpTexts::privacy(). The page already shows the privacy text in its own box higher up, so the footer duplicates it. I could hide the label, but keeping an invisible widget and an accessor that nothing should rely on only leaves clutter. Instead I remove the member, the accessor, its construction and margins, its place in the layout and its line in refresh(). I also update the header comment so it describes the three remaining parts.

Anything that still calls privacyLabel() needs to move. The help view test currently checks the label's centring, its text ending and its margins. It should now check that the version label is centred and that the name still reads "Vantorel". Other callers of privacyLabel() probably exist and still need a look.